When a crawl saves many files of one project, the downloaded-files tree in the main window gets them one at a time. Each file triggers its own tree update and expansion, so the interface falls behind on large projects. The window should take a project's saved files together and add them to the tree as a single change, in the same order.

Today PanelWindowPort only forwards single files. AddTreeFile turns the project name and path into QStrings and calls downloaded_.AddFile, which adds one child and expands the root every time. The window port interface is gaining a batch call, AddTreeFiles, whose default just loops over AddTreeFile. That default keeps other windows and fakes working, but it gives this window nothing. So I override it here. I convert every path with TextFromRecord into a QStringList, reserving room for localPaths.size(), and pass the whole list once to the tree's AddFiles. The tree can then create all the children, add them with addChildren and expand the root only if it is closed.

Order has to be kept, since the paths arrive in the order they were saved. An empty vector is handled in AddFiles, which returns early, so I don't need a check here. The header needs the matching override declaration. A test should drive the real window and confirm that every path shows up under its project, in order.